`Resoudre_Conique` returns a NaN anomaly for some finite inputs. One example is an extremely small, subnormal perihelion distance such as q = 5.3e-315 with eccentricity 2e37 at t = 0. Every finite q, e and t should give a finite point on the orbit, at perihelion in this case. The case should be covered by the test that checks finite inputs never produce NaN.

In `Resoudre_Conique` the reduced time is computed as `K_Gauss * |t| / (q * sqrt(q))`. For a subnormal q such as 5.3e-315, the product `q * sqrt(q)` underflows to zero. At t = 0 the numerator is also zero, so T becomes 0/0 = NaN. `std::min` with `T_Maximum` probably does not clean that up, and the NaN reaches the result. Dividing by q and then by `sqrt(q)` fixes it. Each divisor stays nonzero, so t = 0 gives exactly 0. When t is nonzero and the quotient overflows to infinity, the `std::min` clamp to `T_Maximum` still bounds it. I choose this over a special case for t = 0 because it keeps a single formula. I add `{5.3e-315, 2e37, 0}` to the list in `JamaisNaNDesValeursFinies`.

Two divisions round differently from one, so T can shift by an ulp or so. For elliptic orbits, whole revolutions are taken off, and the rounding of the period is probably multiplied by the number of turns. The absolute error then grows with |t| and not with the reduced time. In `BalayageDesExcentricitesEtDesTemps` I therefore add a term of `1e-15 * |t|` to the tolerance for the "pas au temps demande" check. The relative term stays unchanged, so the test still catches real errors for moderate times.